The marker and map-label panels show coordinates as "51.5 ,-0.12": the space comes before the comma instead of after it. That looks like a typo next to normal text and reads badly in a narrow panel. The coordinate labels should use ordinary punctuation, "51.5, -0.12", and the panel tests should expect that form.

The coordinate labels on the element pages are filled through latLngText, which joins numberText(lat) and numberText(lng) with " ,". That separator is the whole problem. Every label built by that helper gets the space on the wrong side. That includes lbMarkerLatLng on the marker page and lbMapLabelLatLng, which the lat/lng dialog updates after storing a place. The fix is to change the separator to ", " inside latLngText. I won't patch each label where it is set. One helper means one edit, and the marker and map-label pages stay in agreement. I should check whether anything parses this text back into numbers. The tests read the label only, and the dialog stores lat and lng on the item directly, so probably nothing parses it, but it still needs a look.

The tests compare exact strings, so they have to change with the helper. markerPageFillsWithoutSending should expect "51.5, -0.12". latLngDialogStoresThePlace should expect "89.5, -160". That second case also pins down that numberText still prints -160.0 as "-160" without a trailing ".0". The stored lat and lng values and the single ctv5.setMapLabels statement are unaffected and stay as asserted.